Several test files each keep their own identical copies of the same helpers: writing the three-node m.zelv map and its settings file, listing files under a folder, and renaming a node the way the attribute dialog does. The copies can drift apart. The tests should share one definition of each helper.

In this sync test file, PrepareMap saves a root with two sons as m.zelv and writes the settings line that opens it. Rename sets a node's Name in r.Nodes() and calls MapChanged. Other test files carry the same bodies word for word, and some also carry a Files folder walker. I will move these helpers into the shared FormRig support header as inline functions, so every test includes one definition. Some tests prepare maps of four or five nodes, so the shared PrepareMap takes the map as an argument, and an overload with no map argument builds the default three-node map. This means the header has to include MapBuilder and QDirIterator.

Files that kept their own larger PrepareMap would then clash with the shared overload. Those files need the local helper renamed, for example PrepareFiveNodeMap and PrepareFourNodeMap, and each call site updated. Here I only delete the local copies. I leave in place the comment that sat above PrepareMap. The tests themselves do not change behaviour, so the existing sync tests passing unchanged is the check.